The recorder application is Linux-only today. Both the GUI's recorder connection and the command-line read command depend on Linux raw HID access. We want them to build and run on Windows too, so Windows users can read their recorder without a Linux machine. Demo mode should keep working as before.

Right now RecorderLink includes the Linux HID platform header unconditionally. In its constructor, it builds a SimulatedHidPlatform with a simulated recorder in demo mode and a LinuxHidPlatform otherwise. Then it hands whichever one it built to THidDeviceController. That unconditional include and construction is what ties the GUI to Linux. The HidPlatform interface is being reworked so nothing in it is Linux-specific: wait handles in place of file descriptors, report layouts in place of raw descriptors, and errors mapped to errno values. With that done, a Windows platform can stand in where the Linux one does.

I'll pick the platform with #ifdef _WIN32 at the include and at the construction. I'm not adding a factory function, because the CLI's read command needs the same two-way choice and a compile-time switch keeps the two places consistent. The demo branch and the controller construction stay as they are. I still need to check that the real platform works with QtMainLoop's handle watching on Windows. Tests should confirm demo mode is unaffected and that the non-demo build compiles on both systems.